The table registry's contract around opening and keyed reads is loose. Callers cannot tell how long a table's records are taken to be when the caller's buffer is small. They cannot tell what happens to a path too long for the record manager. ReadByKey's outcomes for an unregistered table, an unknown key, a negative direction or a record manager status of 22 are also undocumented. These outcomes should be fixed and documented so callers and tests can rely on them.

Right now OpenTable only promises that reads never write past `buffer_room`. It says nothing about where a table's RecordLength comes from. That length should be the record manager's, cut down to the caller's room and to the 1536-byte data buffer. The record file layer has a 256-byte key buffer and a 255-character path limit, and it refuses a longer path before calling the record manager. So OpenTable should reject such a path itself: return status 11, go through the fatal handler, and register nothing, which fits its existing rule for unexpected outcomes. ReadByKey should also say what it returns: 3 for an unregistered table, 1004 for a key number the table lacks, 1 for a negative direction, which is not offered, and 0 in place of the record manager's 22. I am assuming 22 means the record was cut to fit the buffer, so the truncated read counts as success; I still need to confirm that.

Several operations start by finding a table's slot by its file number. A private lookup that returns 0 for an unregistered table keeps that check in one place. Sending the open request also needs its own private step, so it can be reused alongside CreateFromDefinition. The record length should probably be clamped there as well. Slot's long line gets wrapped.

Tests should pin down:
- a 255-character path opening and a 256-character one giving 11 with nothing registered;
- RecordLength clamped both by a small room and at 1536;
- the four ReadByKey status mappings.